The header comments on two `CArrangement` members no longer describe what the code does. The `FindShortRunSeat` comment says a short unconfirmed run gives only its outer photo to the rest of the chain. The seating can also offer an inner photo, namely one whose neighbours the confirmer bears out as joined once it leaves. The `OrderConfirmed` comment says the fallback strip match searches the "whole window". That match uses the first pass's window. Readers tracing exposure-step failures need both comments to be accurate.

The comment on `FindShortRunSeat` describes its third move this way: the short run past the last borne-out link gives its outer photo P to the rest, between neighbours A and B, or to the chain's other end. The move as now worked out is wider. For the seat between A and B, a photo other than the outer one may go. The outer one is tried first, and any other must be one whose neighbours the confirmer bears out as joined if it leaves. The other-end move still takes only the outer photo. The comment needs to draw that split. The current wording runs the two cases together under one "outer photo P".

The `OrderConfirmed` comment says the last fallback is "the best plain strip match of the pair over the whole window (MatchAsTaken)". That overstates the search. The match is taken where the first pass's candidates hold, as the comment inside the confirm lambda says. I'm also flattening that lambda into early returns: confirm at (dx, dy), then near, then tie, then the as-taken match. Its behaviour stays the same, because the old code also confirmed at (dx, dy) first whenever settling was off or the confirmer already agreed. The declaration comment should read the same as that order. The default arguments and signatures stay as they are, so no caller changes.

The reflow of the `FindShortRunSeat` comment should keep the closing sentences about exposure-alike photos and about `SeatProvenInGaps` taking these moves only where no unconfirmed link remains. In the light test, the comment for `HelensExposure3` should say that blind matching lands 8 pixels of the coarsest level off, and that the place where the photos as they are line up is confirmed. Whether a test pins the inner-photo case of the seating still needs a look. Such a test would need a run whose outer photo cannot be seated but an inner one can.